When the program is shutting down, something can still ask the desktop wrapper to show a message box. The box opens during teardown, and it grabs the mouse and is announced as an alert. Once the program is ending, no box should appear, and each request should get an immediate, harmless answer as if the user had dismissed it.

Today AnnouncingDesktop::messageBox always goes the same way. It makes any pressed ScrollBar let go, announces the text through the BenchAccessibility speaker if there is one, and passes the request on to the wrapped Desktop. That desktop shows a real box. Nothing tells the wrapper that the program is ending, so a late refusal or question raised during teardown still opens a modal box.

I'll add a silenced state, set by a small method that the shutdown path calls, and check it first in messageBox, before the let-go and the announcement. A silenced YesNo request returns No, which is the dismissing, non-committal choice. Anything else returns Ok. The shutdown code still needs a look so that it calls the method early enough, probably before the window and speaker go away. A test should pin down three things. After silencing, the inner desktop is never called. The answer is No for YesNo and Ok for other buttons. No alert is announced.